Sending an upload file to every clock is slow once a site has hundreds of clocks and the file has tens of thousands of lines. For each clock, the gathering step goes over every line and compares its clock part against both that clock's key and the all-clocks key, working from each record's own key string. The work grows with clocks times lines. Matching for a full run should be much faster. Each clock must still get exactly the same lines in the same table order. Matching must also stay correct for the clocks that come after an R7-series clock or a face terminal.

Today `gatherPayload` calls `blnSearchSpecificCards` once per clock over entries 0 to `pass.upper`. For every record, that function cuts `clockPart(record.Key)` and calls `sameKey` twice, once against the clock's key and once against `AllClocksKey`. So the cost is string slicing and comparison for every line of every clock, reading from strings scattered over the heap. I want to do the key work once per table. I will fold each record's first nine characters into a small fixed-size value held in one contiguous vector. Then each clock's loop is just two cheap equality tests per entry, plus reading the payload when one matches. I am deliberately not grouping lines by clock in a map. The payload has to keep table order, with the clock's own lines and the all-clocks lines interleaved. A parallel array indexed like the table keeps that loop exactly as it is.

The value packs four 16-bit folded characters per word, with the length in the last word. The length is capped at ten, so a key text longer than nine characters can never equal a real clock part. Folding has to match what `sameKey` does for case, and I should confirm that before relying on it. The index is only valid while the table keeps its order and its keys keep their first nine characters. Numbering only appends, so building it in `blnFindNextClockRecsAndSend` after the all-clocks check is fine. The catch is R7-series clocks and face terminals. Their request builders reload the upload file in file order, so after that dispatch in `sendToClock` the index is stale and must be rebuilt. That means `sendToClock` takes a non-const `Pass`, and the header declaration changes with it. Inside the search, a `last` past the index size should be reported like any other bad range, rather than read out of bounds.

Tests should check several things. Each clock's payload and result flag should be identical to before, including mixed-case keys. A key longer than nine characters should not match. The clocks that follow an R7 or face terminal should still get the right lines. A benchmark over 200 clocks and 50,000 shuffled lines should show the speed-up.